The end-to-end test that reads a project from a simulated terminal cannot tell whether the display type comes from the terminal or from the project. Both use the 20x4 display, so the check on the display combo box passes either way. The test should give the terminal a different display and require the read to show the terminal's layout. That way, a read that only keeps the project's value gets caught.

Right now readChangeSendReadBack starts vxsim with only a firmware and a serial number. After cmdReadfromTerminal_Click it checks that cboDisplayTyp shows "20x4". The project Anlage1 also has a 20x4 display, so that check cannot separate a read that took the terminal's display from one that left the project's value alone. The version and serial number checks don't have this problem, because those values come only from the terminal.

I'll start the simulator with its own geometry, 2 rows and 40 columns, and expect "40x2" in the combo box after the read. I need to confirm that vxsim accepts --rows and --cols and reports them in whatever reply the read parses. I also need to confirm the combo box lists 40x2, which the label format suggests is columns by rows. I'd rather change the simulated terminal than the project, because the project's 20x4 is the usual case. A comment will say why the values differ. The rest of the test, including the contrast value and the send-and-read-back step, should still pass with the new display. That is worth checking, since a different display might change what gets sent.